Today `--cancel` on Windows only reports how many other instances stopped a schedule. It cannot tell an instance with nothing pending from one that is executing, busy with a message box, unreachable (another user's, elevated), or hung. The Linux side is gaining per-instance answers, and Windows should report the same detail per instance so users learn why nothing stopped.

Right now the Windows `platform::StopOtherInstances()` sends BM_CLICK to 中止 in each other instance's window that has a schedule pending and no message box open. It waits at most 5 s per instance and then counts how many of those buttons are disabled afterwards. It returns only that int. Instances it skipped or could not reach vanish from the result. The Qt/D-Bus side is being reworked so that each instance answers Stop() with a `model::StopAnswer` word and the caller receives a vector of `InstanceReply`. Windows should mirror that shape so the command-line code can report both platforms the same way.

So I declare a Windows `InstanceReply` holding a pid, an optional answer, and a DWORD error. It keeps the Win32 error, such as ERROR_ACCESS_DENIED or ERROR_TIMEOUT, instead of folding it into a count. Instances are asked through a dedicated `kStopRequestMessage` that the receiver answers with a StopAnswer, instead of a synthetic click. That way the receiving instance decides the answer, probably through the shared `ui::AnswerStopRequest`. Instances are found by their main window class plus a check on the process file name. The implementation, the window procedure, and the caller's output all still need updating. Tests should pin down an unknown reply value and the timeout case.